Only the validation record can be exported as a PDF today. Other documents, such as paged reports with wide tables, can only go to the system printer. They should also be exportable as titled A4 PDFs, portrait or landscape, so users can save or share them without printing.

The printer interface offers RunPrintDialog, Surface and WriteRecordPdf. The last one writes the validation record straight to a file name. A document laid out by print/PagedDocument draws onto a PrintSurface, but the only such surface goes to the system printer. There is no way to capture that drawing as a PDF. I'll add a virtual that takes a title, an orientation and a drawing callback, and returns the PDF bytes. The caller then writes them wherever it wants. A landscape option matters because some tables are wider than a portrait A4 page. The margins should match the validation record's margins.

QtPrinter only forwards to a free function, orbeta::SurfacePdf, declared in printing/PdfDocument.h. That keeps the Qt PDF code out of the platform class and lets the test double share it. ScriptedPrinter also forwards to it, after appending the title to a new PdfTitles list. Tests should pin down that the title is recorded and that real PDF bytes come back. They should also check that an exception thrown by the drawing callback propagates rather than being swallowed.